The shared layout constants for the structure file have generic names like kBlockWords, kTableAddress, kTableLength and kRowLength. Readers cannot tell which block or table they mean. Other code already has similar names, for example the header's hdr::kTableLength and hdr::kRowLength. The constants should be named for the store block and the list-type table they describe, with no change in behaviour.

The layout block in this header defines kBlockWords (512 words of a store block) and kTableAddress, kTableLength and kRowLength for the list-type table at 1650, 40 rows of 6 words. These names are used both by the disc buffer code (XFTCH, XSTOR, XFNDB, KWLNT, XGIV) and by the index code (SETFI, JSLDF, write_table, table_word). The index code also writes header words named hdr::kTableLength, hdr::kTableAddress and hdr::kRowLength. So lines like header_word(hdr::kTableLength) = kTableLength read as if a word is being set to itself. The fix is to rename the constants to kStoreBlockWords, kListTableAddress, kListTableLength and kListRowLength. I am not renaming the hdr:: fields, because those name header positions that are shared with the sibling program.

The values stay the same, so this is a rename only. Every use in the disc and index files has to follow. Anything else that includes this header probably needs a check too, and a full build should catch any use I miss. The existing round-trip tests of SETFI, then JSLDF, and of block reads and writes should pass unchanged. It may also be worth a test that KWLNT still rounds up to multiples of 512.